The help text for the videos-folder option always says the Kelvado folder in the videos folder is "made if missing". For the verify command that is misleading, since verify does not create it. Verify's help should describe the folder without that promise, and other commands should keep today's wording.

Today `read` builds one `QCommandLineOption` for `videos-folder` with a single description, used for every command. That description says the Kelvado folder is "made if missing (as the desktop menu starts it)". For verify, which probably only checks existing content, that claim is wrong, so its `--help` misleads users. The parser is built after the command is resolved, and `command` may be null, so the description can depend on `command->name`.

I will pick the text at construction time. I compare the name with `qstrcmp`, falling back to an empty string when `command` is null, so the no-command case and all other commands keep the current wording exactly. I am not splitting the option into per-command definitions, because the option itself behaves the same for every command and only the help text differs. I still need to confirm in the verify code that it really never creates the folder, so the new text stays accurate. A test should check verify's help output for the new sentence and check that another command's help, and help with no command, still says "made if missing".